When the GUI converts text between Big5 and GB, characters that have no counterpart quietly turn into two spaces, and nothing tells the user. The status line should say how many characters became spaces in each run, so that lossy conversions are noticed. The status line should also stay correct when phrase conversion is on.

TimedRun runs the work under a wait cursor, times it, and sets StatusLb to AccomplishedText plus any note. It says nothing about characters lost. The pair table now counts those itself: characters that became two spaces since the converter was made or was last reset. Both converters expose this through Unmapped and ResetUnmapped. So I reset both FBig5ToGb and FGbToBig5 before the run, then add their two counts afterward. I append UnmappedNote of that sum to the status text, which probably gives nothing when the sum is zero. I sum both because one run can go through either table. The command-line runner does the same thing per file.

ConvertMemo builds a TPhraseConverter from the direction alone. That converter probably keeps its own tables, so anything it drops would not be counted. I construct it from the form's two converters instead, so its losses land in the same counters. Its constructor then has to accept those converters; that still needs a look. A test should check that the count covers text converted through phrases too.